Filling the issue panels is slow and costs the server too much. Each panel asks for the issue with its allowed statuses and watchers, even though only the edit dialog needs the statuses and the logged total can come from the list's own data. The plain issue read and the read for the edit dialog should be separate, so panels ask for no more than they use. There is also a freshness problem. When identical GETs are shared, a reload of an issue after a booking, an update or a creation can be answered by a request sent before the write. The user then sees a stale logged total or stale fields.

Today GetIssue always requests /issues/N.json?include=allowed_statuses,watchers, and that one call serves both the panels and the edit dialog. I am splitting it into two calls. GetIssue will fetch the issue alone, whose spent_hours is the logged total as the lists give it. A new GetIssueDetails will add include=allowed_statuses for the edit dialog. Watchers go, since no caller seems to need them. Both calls can keep feeding OnGetIssueLoaded.

The staleness comes from RedmineHelper. It routes a GET without a body through m_sharedGets when sharing is enabled, and sends everything else straight to the transport. SharedGets never learns that a write happened. Once that write is answered, a later read of the same URL can still join an in-flight request that the server handled before the write. I considered switching sharing off around writes, but that is global and blunt. Instead, any call that is not a read (not a GET, or a GET with a body) takes a noter from SharedGets and calls it twice. The first call is when the write starts, so nothing already in flight is reused. The second is when the reply arrives, so nothing sent while the server was still taking the write is reused either. I mark even when SharedGets::Enabled() is false, so toggling sharing mid-flight cannot leave a gap. The noter has to be moved into the resume lambda and called before decode and then.

Other changes follow from this. UpdateIssue and CreateIssue currently build RedmineHelper without m_sharedGets, so they must pass it or they never mark. BookTimeEntry bypasses the helper and calls m_transport->Send directly, so it needs the same mark-before and mark-on-reply by hand. Whether SharedGets already offers a WriteNoter or needs it added still needs a look. Callers that want statuses, chiefly the edit dialog, must switch to the details call.

Tests should pin down a few things with the scripted server. A panel's issue reads carry no allowed_statuses, and Edit issues exactly one details read; counting per issue and per kind makes this checkable. After a booking, the issue reload is a fresh GET and not shared. The shown total follows spent_hours when the server includes it, and the behaviour must stay sensible when it does not.